When a document is open in several windows, each window keeps its own undo history. If I type in one window and then edit the same document in another, undoing in the first window acts on stale positions and can remove or restore the wrong text. Undo should track edits made in other windows so that it still reverses exactly what this window did. Where another window has changed the very text an undo step would touch, undo should stop there and tell the user why, not corrupt the document. Redo should not replay steps that no longer fit the changed text.

Today each view's history records commands with `stateBefore` and `stateAfter`. `undo` checks whether the document is exactly in the state the command left, meaning `!doc.editOpen()` and a matching `stateId()`. If it is, `undo` restores the earlier state. If not, it applies the command and closes the edit as a new text. Either way the command's positions are the ones captured when it was recorded. An insertion or deletion made through another view earlier in the text shifts everything after it, so the command then points at the wrong place. The only outside event the history reacts to is `HintReloaded`, which clears both stacks.

The history needs to know the exact extent of every foreign change, not only that something happened. The hints carry a line, a column and one number, which is probably not enough to move a multi-line range. So I am having the document keep a bounded log of `CTextChange` entries, each with a start, the end before and the end after, numbered by serial. Each history remembers `m_seen` and catches up lazily in `followChanges` before it records, undoes or redoes. It walks the unseen changes and moves every undo command with `followChange`. When a command cannot follow, because its own text was changed, I drop it and everything older with `dropFrom`, and I set a cut-short flag. Catching up lazily means idle views do no work. It also keeps the adjustment out of the hint path that repaints views.

The serials need care. In `record` the open edit is this view's own work, so I only follow up to `openEditSerial()`. After pushing the command I jump `m_seen` to `changeSerial()`. `undo` and `redo` produce changes of their own, so each of them also sets `m_seen` after acting, which keeps a view from treating its own edits as foreign. Any foreign change clears the redo stack, because what was undone no longer fits the new text. A change marked `reset`, or one that has already fallen out of the kept window, clears both stacks. Falling out of the window counts as cutting the history short only if undo steps were actually lost. When both stacks are empty I skip straight to `upTo`, so a fresh view on a document with a long past costs nothing. A reload clears the flag along with the stacks.

On the user side, an undo with nothing left reports the cut-short message instead of failing silently. The undo that empties the stack shows that message instead of "Undo complete", so the user learns why history ends early. Around this, `CTextDoc` needs `noteChange` calls in every edit operation and `change()`/`changeSerial()` accessors, and `CCmdStack` needs `at` and `dropFrom`. The header also gains the message constant, the flag and the serial field.

Tests should cover these cases. An insertion in view B on a line before view A's edit, then undo in A, removes exactly A's text. An edit in B overlapping A's insertion makes A's undo stop with the cut-short status. A foreign edit empties A's redo. A view's own typing followed by its own undo stays exact. A reload leaves no stale cut-short message.